The first overlay on a screen is slow to appear after the capture key is pressed. Every capture creates fresh windows, and a new window must allocate a screen-sized pixel buffer on its first paint. At 4K that costs tens of milliseconds of page faults. Overlays should appear without that delay, especially on later captures.

Today `CaptureSession` makes a fresh `OverlayWindow` for every shot. When a capture ends, the window is hidden and passed to `deleteLater`, either at once or after its fade. The destructor decrements `liveOverlays()` and calls `malloc_trim` once none remain. So every capture pays for a new backing store on first paint. I'll keep ended windows instead. They wait in a pool, and `acquire` hands one back when its screen, scale and geometry still fit. Otherwise it builds a new window. `retire` replaces hide-plus-delete. It stops any fade still running, hides the window, drops the view, and lets the trim run once the view is destroyed. A `prepare` hook can warm up windows and buffers before the first capture, and it releases windows kept for screens that are gone.

There are edge cases. A reused window must come back opaque and accept input again. The pool holds `QPointer`s so a deleted window drops out, and the destructor must not decrement the live count twice for a window that is already retired. The session test should accept that a window ends up either gone or hidden with no view.